When a signed-in user taps a role that has no plays left in the answer composer, the app shows the "not enough likes" toast but still puts that role in the bar, stores it and uses it for the send. The role they were writing as is lost, and the keyboard stays closed even if that earlier role could write. The tap should be refused and the role in use kept. Recommended roles should also not be refused only because their play counts have not loaded yet. Separately, the answered user's name in the navigation bar is cut off at a small fixed width even when the bar has room, and it should show in full up to a sensible limit.

Today `chooseRole` takes the tapped `HeaderButton` and applies it at once. It copies the button's image and title into the message view's header, stores the role, and sets `currentRole_`. Only after that does it check the gates. A signed-out user who is not anonymous gets the login offer. A signed-in user whose role has `canusecount == 0` gets the toast, and the function returns without opening the keyboard. The comment there says the role "stays chosen", and that is the problem. A role that cannot be used replaces the one that could. The bar, the stored nearest role and the role used for the send all point at the refused role, and the field stays closed.

I want to move the plays check to the start of `chooseRole`, before anything is written. If the user is signed in and the role has no plays left, the function shows the same toast and changes nothing. The refused button should not look selected, so `chooseRole` needs the `RoleView` the tap came from. That lets it call `resetSelectedButtonAppearance` on that view. Both call sites in `roleViewDidSelectedHeaderButton` already have the view, so they just pass it on, and the declaration in the header changes to match. I am keeping the check inside `chooseRole`. Putting it at each call site would duplicate it for the default and common pages. After the refusal, if `currentRoleCouldCosplay(currentRole_)` holds, the message view goes back to `systemKeyboard`, because the role in use can still write. Otherwise the role keyboard stays up. The signed-out path is unchanged: the check only applies when signed in, so the login offer still follows.

Moving the check up has a side effect. Any role whose `canusecount` is 0 only because its data is not loaded yet would now be refused outright. Before, the user at least saw it taken. The recommended roles probably start from the shipped file, which carries no play counts. So in `initData` I will call `getRecommendRoleArray()` and `updateRecommentCosplayRolesData()` next to the default and common updates, so real counts are known before a pick. Exactly how those calls fill in the counts still needs a look.

The navigation bar change is separate but small. `moreButton_` is created at a fixed 80 by 40, and the bar has no title, so long names are truncated for no reason. I will name those sizes as constants. After the title is set from the user lookup, a new `fitMoreButton` measures `intrinsicContentSize`, rounds up and adds a little slack. It widens the frame to at least 80 and at most half the screen width. The bar reads an item's width only when its items are set, so I reassign `rightBarButtonItems` to itself. Because the title can also be the failure `msg`, the same sizing applies to error text.

There are edge cases to check. When nothing usable was chosen before, the refusal should leave the role keyboard up, not open an empty field. When a role with plays was chosen first, that role must stay in the header label, in `UserAccountTool::nearestCosPlayRole()` and in `currentRole()`, and the text view must be first responder again.

The role keyboard test should become a table with the role tapped beforehand and the role expected in use afterwards. It should cover a role with plays, a refusal with nothing usable before (the header keeps the addressed role), a refusal after a role with plays (that role kept, system keyboard, field focused), and signed out (login offer, closed). A window-level test should have a signed-in user choose a recommended role and send under it, which shows the counts really arrive.